A slide's value goes into its template as raw text. A value that holds quotes or angle brackets can therefore change the composed page's markup instead of just naming a picture or an address.

Nothing limits which files a slide may lead to either. A template, a slide's own page, or a picture named with "..", a full path or a symbolic link can reach files anywhere on the machine, such as the home folder, /etc or another disk.

What a slide shows should stay inside the content root. When a value leads elsewhere, the slide should stay blank and the problem should be reported, and the playlist checker should flag it as an error. Ordinary addresses and picture names must keep working.

Right now `FillTemplate` hands the value straight to `ReplaceAll`, so each placeholder gets the exact characters from the playlist. `ComposeContent` builds the template's path with `ModelPath` and passes it to `ReadWholeFile` with no thought about where it ends up. The value read by `ReadSlideKey` then goes into the page unchecked. If that value is a relative name, the browser resolves it from the slide folder, so ".." or a link can point it anywhere.

The placeholders sit inside attributes, so I want the value written as attribute text. That means turning & " ' < > into references, which the browser reads back as the same characters. I prefer this to rejecting values that contain these characters, because query strings in addresses commonly hold &. Escaping keeps an address or a picture name working as before, and the value can no longer close the attribute or open a tag. I expect a small helper that walks the value character by character, and `FillTemplate` runs it before replacing.

Confinement cannot be a purely textual check. A link inside a slide folder, or a slide folder that is itself a link, would pass a string test while leading elsewhere. Some names will also not exist yet, such as a page that has not been written. My plan is to peel names off the end until the remaining prefix resolves through `platform::ResolvedPath`, then re-apply the peeled names in order. Along the way "." is dropped and ".." goes up one folder, and ".." cannot climb past the root, whether that is "/" or a drive like "C:\". If the walk reaches an empty prefix or a bare drive, I add the separator and resolve the file system's root instead. A relative name with nothing existing stays as it reads. I do the same resolution for the content root, so a root named through a link compares correctly. The comparison has to treat a sibling that only shares the prefix, such as "root-other", as outside. So after trimming trailing separators from the base, I accept either an exact match or a prefix followed by a separator. The base being "/" itself is the one case where the separator is already at the end of the base.

For the value, I need the local file the browser would fetch, not the raw text. I cut everything from the first "?" or "#". An empty name, or a name containing ":", counts as an address and is left alone. That covers "http:" and "file:", and "file:" stays under the browser control's own rule. A value with a drive letter falls into the same bucket, which I should keep in mind. A name starting with a separator is a full path. Anything else is resolved against `SlideFilePath` for the section.

The sequencer then needs a step that checks the path and, if it leads out, reports a content problem and returns the blank page. I use it for the template before reading it, and for the value's local file before filling the template in. The slide's own page in the no-template branch probably needs the same guard. The checker should report such values as errors, and that still needs a look. The header comments change to describe these rules.

Tests should pin the cases that matter. Plain, ".", and ".." paths that stay inside the root count as inside. ".." that climbs out, and many ".." past the file system's root, count as outside, as do full paths elsewhere. The shared-prefix sibling is outside. A link leading out is outside and a link staying in is inside. A linked slide folder is outside even for a missing file inside it. The root itself, and the root reached through a link, both count as inside. An empty root gives false. For values, the tests cover a relative name, the query and fragment being stripped, a full path, and "http:" and "file:" returning nothing.